The dialog-scripting action language (click, key, type, focus, select, item, hint, move) exists only inside krx-dialog, so the plug-in test host cannot drive modal dialogs the same way. The host can only answer them with "dialog ok|cancel". The JSON krx-dialog prints also leaves out which control has the focus when the script ends, so focus behaviour goes untested. A few smaller problems exist as well. The --monitor parser is sscanf-based and accepts any int, whatever its size. The options dialog's output does not say whether the key bindings list is sorted. Both tools should share one script language and report the same results.

Today krx-dialog's RunLine parses every script line into a verb, a name and an argument, then dispatches on the verb. Hints are formatted into JSON right there and pushed onto TRun::Hints. Exception messages are pre-escaped and pushed onto TRun::Errors. The loop in the modal handler stops once ModalResult leaves mrNone. ReadScript trims each line and skips blank lines and lines starting with #. This all sits in one tool. The plug-in test host now wants a "dialog script FILE..." command that runs the same actions in a plug-in's modal forms, and I don't want the parser and runner duplicated there.

I'll move the reading and the running into a shared header, tools/common/DialogScript.h. It will hold ReadDialogScript(istream), RunDialogScript(form, lines, run), and a TDialogScriptRun that gathers structured results: Hints as TDialogHint, each a control name plus the raw THintResult; Errors as plain Strings; and Focused. The run keeps no JSON. The two callers render differently, since krx-dialog writes JSON and the test host writes log entries, so each formats its own output. krx-dialog keeps only a small HintJson that builds the same fields it emits now: control, shown, window, hideTimeout, and painted with text and bold. Errors are escaped only when the document is written. The help text for the actions moves into the shared kDialogScriptHelp, and the tool's usage text prints it instead of listing the verbs itself. That keeps the two tools' help from drifting apart.

The document gains a "focused" field that reports the control focused when the script ends. I need it to check the new keyboard behaviour elsewhere. Alt with a letter is now routed through DialogChar to access keys. A page control now handles Ctrl+Tab and arrow keys, and when the page changes while the focus is on the old page it moves the focus onto the new page. Without the focused name a script can't show where the focus landed. I'm also adding a "sorted" flag on the options dialog's KeyBindingsFrame, so a script that clicks a column header can be checked.

I'm rewriting ParseMonitor without sscanf. sscanf's %d overflows on huge values, which is undefined behaviour. It also needed a %n trick to reject trailing text. Instead I'll split the text on commas with find and run TryStrToInt on each piece. The first four fields need a comma after them, and the fifth runs to the end of the string. Each value has to stay within ±2^20, so that sums inside the class library can't overflow. The existing checks stay: width, height and PPI must be positive, and the work area is 40 pixels shorter. A missing field fails because find returns npos. Trailing text fails TryStrToInt on the last piece. An empty piece should fail as well, which I still need to confirm TryStrToInt does. With those parts gone, cstdio, ComCtrls, Hints and Panels are no longer needed here.

Edge cases. Running with no script still just presses Escape. Whether the shared runner stops once ModalResult is set depends on RunDialogScript, so I have to keep that behaviour when I move the code. I also need to check that ReadDialogScript trims and skips comments exactly as ReadScript does now, since ReadScript now simply assigns its result.

For tests I want these pinned down. Existing scripts should give the same hints, errors and results as before. "focused" should name the right control after focus, Tab, Alt+letter and Ctrl+Tab moves. --monitor should reject overflowing values, values past 2^20, missing fields and trailing text. The "sorted" flag should flip after a click on the header.